The test that checks plugin formats against their embedded colour profiles only proves the profile mattered for RGB files. For the other cases, a conversion that ignores the profile could still pass. Each case should also show that turning the profile off with --no-color-profile gives a visibly different picture, so we know the profile is doing real work.

Right now the loop over cases converts each file and checks that the result is within c.tolerance of the expected picture. The run with --no-color-profile happens only inside the c.rgb branch. That branch compares the off output to a stored reference built by ColourReference and requires it to differ from expected by more than 100. So for non-RGB cases nothing shows the profile changed the output. A match with expected could come from the raw pixels alone, and the test would not notice.

I will move the --no-color-profile run and the "more than 100" check out of the c.rgb branch so they apply to every case. The stored-reference comparison stays RGB-only. "turned.tif" is the exception: that file is probably about orientation rather than colour, so its profile-off output need not differ much. I will skip it with a continue placed before the off run. I should confirm every other case really has a profile strong enough to clear 100.